The fade writer decides by hand, with its own pointer casts and arithmetic, whether a row's target overlaps its source ahead within the row. Other effects already use a shared overlap helper. The writer should use the same definition so every effect agrees on overlap, with identical copy results.

Right now the per-row loop in FadeWriter casts src and dst to uintptr_t. It sets ahead to to minus from when the target lies past the source, and to n otherwise. It then uses memmove when ahead is at least n and the key is out of range. It uses CopyRowKeyed when ahead is at least min(n, kKeyedRowGroup). Only a target that is less than a group ahead, or less than the row, falls through to the ordered byte-by-byte path. This logic duplicates what common/overlap.h's LeadWithin already expresses. That helper probably returns the forward distance when the target starts strictly inside the source row, and 0 otherwise.

I'll compute lead with LeadWithin(dst, src, n) instead. The memmove test becomes lead == 0. The keyed test becomes lead == 0 or lead >= kKeyedRowGroup. I need to confirm that this matches the old conditions in every case. When the target equals the source or lies behind it, the old ahead was n, so both fast paths were taken. When the target is n or more ahead, the same holds. When n is below kKeyedRowGroup, the old min collapses to n, and any true overlap still falls through. I still need to check that LeadWithin returns 0 in exactly those cases. Tests should cover these boundaries, including lead equal to kKeyedRowGroup - 1 and to kKeyedRowGroup, and compare the output against the defined byte order.